Files with modern media extensions are not recognised as media. MP3, M4A and WMA files, and MP4, M4V and WMV videos, open as text or a hex dump instead of playing. Only AVI, MPG, MPEG, MID, RMI and WAV are handled today. These newer formats should play as sounds or movies, matched in any ASCII letter case, as the older ones already are.

Today ClassifyExtension checks for RTF, then walks the picture list, then a single six-entry media array that mixes movies and sounds. For a hit in that array it asks IsSoundExtension, a hard-coded check for .MID, .RMI and .WAV, to choose Sound or Movie. Everything else falls to TextOrHex. Adding formats to the combined array alone would also mean updating IsSoundExtension, and the two lists could drift apart. I would rather keep a movie list and a sound list side by side in an anonymous namespace, with a small Listed helper, and have IsSoundExtension and ClassifyExtension both read from those lists. Each list gets MP4/M4V/WMV or MP3/M4A/WMA. The input is already upper-cased, so case handling stays as it is.

The player also has to open these files. The media view probably needs its device to fall back to the MPEG device for extensions the automatic selection does not know. That needs a look there. The table test should cover every new extension in lower, upper and mixed case. The TextOrHex test currently uses a.mp3 as an unknown name, so that entry has to change to extensions that are still unlisted, such as .mp2 and .mkv.